The H8Q and W3L wall controllers expose many of the same parameters: device name, selected page, page count and page names, screensaver and display-off time-outs, firmware upgrade, the gain-pane settings, mute state and selected state. Today each family has its own constant for each of these, so one concept goes by two names. Code and tests that handle shared behaviour cannot use a single vocabulary, and the two sets can drift apart. Shared parameters should have one common set of names used by both families. Parameters that only the H8Q has should keep their H8Q names.

At the moment CH8QDevice::GetValue switches on H8Q_PARAM_* ids for everything. That includes the parameters any wall panel has: the name, the selected page, the page count, the page name at a given row, the two display time-outs, the firmware upgrade flag, the six gain-pane settings from GAIN_MAX to GAIN_MIN_MUTES, mute state and selected state. The W3L code and its tests do the same thing with W3L_PARAM_* ids. The W3L tests for gain limits and gain-page flags, for example, address W3L_PARAM_GAIN_MAX, W3L_PARAM_GAIN_STEP and the others. The two families describe the same concepts but through two separate name sets.

This duplication is the whole problem. A reader has to check that H8Q_PARAM_GAIN_STEP and W3L_PARAM_GAIN_STEP mean the same thing. Any helper meant to work across both devices would need to know two names for one parameter. So I am moving the shared parameters to a single WALL_PARAM_* family and keeping the H8Q_ prefix only for ids that belong to the H8Q alone. Those include SELECTED_USER, the orientations, the IP command fields, the OVK gain targets, PAGE_USER_ACCESS and the timed-preset ids. I prefer this to aliasing one family's names onto the other's. With aliases, every shared concept would still have two spellings, which is the drift I want to end. The split between shared and device-specific ids also shows up clearly at each use site.

The main thing to watch is the numeric value behind each shared id. The tests address parameters through CParamAddress and Param(id, sub, extra). If a WALL_PARAM_* constant does not carry the number the H8Q or W3L device already dispatches on, reads will silently come back empty. The "ReadsThatNameNothingAreEmpty" cases would then still pass for the wrong reason. I need to check the header where the shared ids are defined and confirm that both families agree on the values for every id being merged. If the H8Q and W3L values differ for any of these, a single shared constant cannot serve both, and that id has to stay device-specific. Another boundary case is the raw id 128 in "an id past the H8Q's". It is not a named constant and should still fall outside every range.

Other code has to move with this. GetValue needs its cases renamed, and probably SetValue, IsParamEditable and any command handlers too. The W3L device source and the W3L command tests need the same treatment. The table-driven H8Q settings tests, such as name truncation and time-out clamping, switch their ids as well. Any remaining reference to the retired per-family names should fail to compile, so the build will find leftovers. I still need to look for those names in serialisation or UI code outside the device classes.

In this test file the edit is just the rename. The write/read-back table, the empty-read table, the IsParamEditable check on a word-1 address that is not -1, and the gain-step default all keep their cases and expected values. An unset step of 0 still reads as 10, and a step of 50 still reads as 50. Only the shared ids change spelling. The H8Q-only ids stay as they are.

The tests should keep pinning down that behaviour is unchanged. Each shared write must read back and an equal write must be dropped. A gain read on a preset pane, a mute row past its list, a page name past the used pages and DELETE_PAGE, which has no read, must all return an empty value with param id 0. The W3L gain-limit cases must give the same clamped minimum and maximum under the shared names. Those cases are the real check that the shared names map to the values each device already handles.